When the game's output goes through a pipe to the terminal its keys come from, as in `krosmadel | cat` or `| tee log`, the screen is drawn wrong. The game treats that output as a plain pipe and sends every raw byte, with no synchronized frames and no console colours at the start. After Ctrl+Z and `fg`, or after a resize, the screen is not redrawn until a key is pressed. That output should be drawn exactly as it would be on the terminal itself.

Today FrameWriter decides everything from tty_, which is simply isatty on the output fd. That one flag controls several things: whether frames are wrapped in begin/end update sequences, whether a flush that repeats the screen is dropped, whether only the bytes since the last clear are written, whether the console's colours are assumed before any colour is chosen, and whether a trailing "\r\n" is added on finish or on a signal. A pipe into `cat` fails isatty, so it gets the raw byte stream, and a repaint writes nothing at all. The writer cannot see on its own that the pipe ends on a screen. The caller knows where the keys come from, so it should say so when it calls hold().

I keep tty_ for what it truly means and add a screen_ flag. It starts as tty_, and hold(bool on_screen) sets it to tty_ || on_screen. Every one of those decisions then reads screen_. The signal path in finish_for_signal reads it too, so I make it volatile sig_atomic_t. The hold() callers must pass the new argument, probably the terminal's own check on its keys fd. Tests should compare a pipe-output case whose keys come from a pty, which must get framed output from the last clear and the screen framed again on a repaint, against keys from a pipe, which must get every byte. An end-to-end test should check the redraw after Ctrl+Z with `fg`, and after a resize.